In the workbook tests, the JSON object that describes an .xls file for tests/tools/make_xls.py is called "spec" everywhere: in the helper that builds it, in the data-driven xls test's column and fetch, and in writeXls and its header comment. The word is vague, and it easily reads as a test specification rather than a description of the file's contents. Please give it a name that says what it holds: which writer to use, which cells, and what options.

Today xlsSpec takes the options, adds "writer" and "cells", and returns the result as a local named spec. xlsReadsAsXlrdReadsIt_data declares a QTest column "spec". xlsReadsAsXlrdReadsIt fetches it under that name, passes it to writeXls, and loops over its "cells" array to collect rows and columns. writeXls, in the helper source and in its header declaration, names its parameter spec too, and its comment says to see make_xls.py "for what spec holds". The object really describes the layout of a workbook, so I am renaming it to layout throughout. Behaviour does not change: the same keys go into the JSON file that make_xls.py reads.

I am leaving the helper's name, xlsSpec, alone. It is called from many _data rows, and renaming it would touch every call site for little gain. That does leave a small mismatch between the function name and its local variable, which I accept. QTest::addColumn and QFETCH have to agree on the same string, so both change together, or the fetch fails at runtime. The header comment must be reworded so that it still points to make_xls.py for what layout holds. Other callers of writeXls pass the object by position, so they probably need no change, but I should grep to be sure. A full rebuild and run of the xls tests is enough to check this, since nothing new needs pinning down.